When two desks start together against an empty central database, the one that waits for the migration lock sometimes does not see the schema_version table the other just created. It then tries to migrate again and fails. After any failed migration step, cleaning up the transaction can also erase the recorded reason. The schema check should see the real catalog state, and the original cause should survive the cleanup.

Today SchemaVersion asks one question: a CASE on to_regclass('schema_version') that falls back to 0, or else takes the max version from the table in a subquery. A desk that waited on kMigrationLock while another desk built the table can get the wrong answer here. The name lookup may go through a cached view rather than the catalog. Also, the statement names schema_version inside it, and that is probably resolved when the statement is parsed, whichever CASE branch runs. I will split it into two queries. The first asks pg_catalog.pg_tables for a row in current_schema() named schema_version, and returns 0 unless the answer is "t". Only then does the second query read coalesce(max(version), 0). Each query still returns nullopt on a failed run or a row count other than one.

The fail lambda in MigrateSchema sends ROLLBACK itself when the connection is not lost. A ROLLBACK that succeeds overwrites the error, SQLSTATE and failure kind that callers read afterwards. The connection now has rollback(), which restores those after rolling back, so fail and the store's cleanup paths should use it. Tests should cover three things: a table created by another session while this one waits is reported with its version; a missing table gives 0 without an error; and failure() and error() still describe the original statement after a failed migration.